Streamed source files packed with bzip2 can turn out too small for the ratio bound readers now enforce. A highly repetitive file then yields a block that readers reject as damaged. Such a file should instead end up packed with zlib, the same way the non-streamed path already handles it, so that every book written can be read back.

Today StreamedFile::Pack runs a BlockPacker over the file, hands its output out in pieces through Next, and records source_size_ once the packer finishes. Readers now hold bzip2 blocks to the same expansion bound as zlib, via WithinRatio. A run of one byte can pack with bzip2 to almost nothing, so a long repetitive file gives a stream whose claimed size is beyond the bound, and readers would treat that block as damaged.

The whole-buffer packer can switch methods before anything is written. Here, pieces have probably already gone to the consumer by the time the final stream size is known, so I cannot simply swap methods. Instead, after Finish, if the method is bzip2 and the ratio check fails, I set needs_zlib_ under the mutex and skip the last Put. NeedsZlib tells the caller, after the empty piece, that the block is void and must be packed again with zlib. Those callers still need a look: they have to drop the bytes already written (BookSize::Forget looks meant for this) and repack. A test should stream a large single-byte file at best compression and check that NeedsZlib is set and that the book that results unpacks.